The per-language window tests run over a hand-written list of language codes. A second test fails whenever the program's language list no longer matches that hard-coded set. So adding a translation means editing the test file twice. It also lets coverage drift if someone updates the guard but not the list. The checked languages should follow the program's own language list automatically, so every shipped language except English is exercised, plus the stretch test language.

Right now the WindowLanguages suite is instantiated with testing::Values listing "de", "fr", "es", "pt_BR" and "en@stretch". A separate test, EveryShippedLanguageIsChecked, compares the codes from languages() against a literal vector that begins with "en". Those are two copies of the same knowledge. The guard only catches drift after the fact, and every new language needs both copies edited by hand. I would rather derive the parameters from languages() directly. That means a small function that walks languages(), skips the "en" entry, and appends "en@stretch" at the end. INSTANTIATE_TEST_SUITE_P then uses testing::ValuesIn on that function's result, and the guard test is no longer needed, because the list can no longer fall out of step.

English is skipped because it is the source language, and the pseudo-locale is what exercises it. The name generator still has to turn '@' into '_' so gtest accepts "en@stretch" as a test name. I'll use std::replace for that, which needs <algorithm>. The function runs when InitGoogleTest registers the parameterized tests, so languages() has to work before any test body runs. It is probably a plain static table, but I should confirm that.